Games can now begin from a position set up by hand, and in such a position either side may be the one to move. The computer player still decides whether it moves first only from which seat it takes. When the hand-set start has the other side to move, its move counting and its sense of whose turn it is go wrong. It should follow the start position's actual side to move.

In TComPlayer::NewGame, `turned_` is true when COM plays Side::Sente. In that case the code turns the start with TurnedStart and sets MoveCount 1, ComToMove true and SideToMove 1 on the game manager. Otherwise it copies the start as it is and leaves those fields alone. So the code treats "COM is Sente" and "COM moves first" as the same thing. With an edited start where Gote is to move, that is wrong both ways. COM playing Gote actually moves first and should see move 1. COM playing Sente moves second, yet it would count itself first. The fix is to keep the turning tied to `turned_`, which is about orientation, and take first-mover status from SideToMove(start) == side.

When COM is not first I set MoveCount, ComToMove and SideToMove explicitly to 0, false and 0 rather than trusting what the copied position holds. Other code has to agree with this. The record checker probably needs to expect one extra count from COM's game manager when COM, as Gote, moved first from an edited start. A test should pin down both edited starts, Sente to move and Gote to move, each with COM in either seat. It should check that COM's n-th move sees move number 2n-1 when it moves first.